The systemctl tests fake `systemctl` with a small shell script that is built inside the test fixture. It records each call and fails on one chosen verb. The configurator window is getting its own test suite, and that suite needs the same fake: calls recorded, chosen verbs refused, unit files kept in a temporary folder. Copying the script into a second place would let the two copies drift apart. I want one shared fake that both suites use. The existing service install and uninstall tests should keep checking exactly the same call sequences and exit codes as they do today.

Today the `ServicoSystemctl` fixture's `SetUp` writes a `/bin/sh` script into the temporary folder and makes it owner-executable. The script appends `"$*"` to `chamadas.txt`. If a `falhar` file exists and `grep -qx` matches the first argument, it prints "falhou" with that verb to stderr and exits 4; otherwise it exits 0. `Chamadas()` splits `chamadas.txt` on newlines. `Falhar` overwrites `falhar` with a single verb. The tests reset state by deleting `chamadas.txt`, and in one place `falhar`, directly with `fs::remove`.

The configurator suite needs the same fake. It points `plataforma::DefinirCaminhoSystemctl` at it and creates a units folder. Rather than copy the script, I'm moving the fake into a support header as `vorzo::teste::SystemctlFalso`. It is built with the units folder and offers `Caminho()`, `Chamadas()`, `EsquecerChamadas()`, `Recusar(verb)` and `Aceitar(verb)`. This fixture then becomes a thin adapter. `configuracao.systemctl` takes `systemctl.Caminho()`, the `script` member goes away, `Chamadas()` forwards, and every `fs::remove(pasta / "chamadas.txt")` becomes `EsquecerChamadas()`. That keeps the fixture from knowing how the fake stores its log, so the helper is free to record calls however it likes.

The semantics need care. The old `Falhar` replaced the refused verb, because it rewrote the file. A helper with `Recusar`/`Aceitar` probably accumulates refusals. So `Falhar` has to remember the verb it last refused in a `recusado` string, accept that one again, and then refuse the new one. This keeps "one verb refused at a time". This matters in `InstalarFalhaQuandoOSystemdRecusa`, which loops over cases with different failing verbs. Without the un-refuse, an earlier `daemon-reload` refusal would still be active in the `enable` case, and the expected call list `{"daemon-reload", "enable ServicoVorzo.service"}` would be wrong. An empty argument now means "refuse nothing". That replaces the `fs::remove(pasta / "falhar")` at the top of each case in `DesinstalarSeguePorCimaDeUnidadeParadaOuAusente`, so `InstalarServico` can succeed there before the case's own failure is set.

Member order matters. `systemctl` is initialised from `unidades`, so it must be declared after `unidades`, which itself follows `pasta`. Otherwise it would be built from an uninitialised path. `recusado` sits next to it. `fs::create_directories(unidades)` still runs in `SetUp`, and I'll leave it there rather than assume the helper creates the folder. `TearDown` still clears the global systemctl path.

The helper has to record each call in the same form the script did: the arguments joined by spaces, one entry per call. If it does, expectations like `"enable ServicoVorzo.service"` and `Chamadas().back() == "daemon-reload"` keep holding unchanged. A refused verb must still make systemctl exit non-zero. The tests only assert that the install or uninstall returns 1 or the case's `codigo`, never the exact exit status. I'll check the helper against that contract rather than assume it. The old `CanalGravado` message-box double is also being lifted out of the database-creation tests into a shared header for the same reason, and those includes need a look.

The existing tests are the pin. The same call sequences should appear per failing verb in install. Uninstall should still remove the unit and the configurator's drop-in while leaving a foreign one. Uninstall should still end in `daemon-reload` whether the unit is installed or absent and whichever verb fails. If these tests pass with no assertion changed, the shared fake matches the script it replaces.